Today, raw printing reports its failures only by popping up a message box. Callers without a desktop, such as the command-line print that sends a file to a queue unchanged, have to capture that box to learn why a job failed. They also get no error number. Raw printing should report each failure with its number and description, show nothing by itself, and leave the message box to the PrintFile entry point alone.

Right now PrintFile does everything itself. It checks the file exists, checks the paper height is in 0 to 255, and opens the file before the printer. Every failure goes to showError, which puts up an OkOnly/Information box titled PrinterErrorTitle, and PrintFile then returns false. The command-line raw path works around this. It takes whatever the headless UI has shown, joins the prompts into a line, and invents a fallback string when nothing was shown. That is fragile, and it loses the error number.

My plan is to move the work into a core that takes a job struct and returns an automation::Outcome: 53 for a missing file, 75 for an unreadable one, 5 for a bad paper height, and 57 for a printer that won't open or a spooler that refuses the job. The tear-amount lookup, which PrintFile currently does for non-first editions, moves into a separate step, so the core never touches settings. PrintFile will probably wrap the core and show the failure's description as before. The raw CLI path throws the error and prints errorLine, with no headless-UI capture. The test should feed missing-file, unknown-printer, height-256 and good cases. Each should return the right number, or success for the good case, with no message shown and a job file only on success.